The records show each player's win rate per level and card count, but nothing about how well they remember cards. That is, how often they take a pair they have already seen when they get the chance. Players want a memory score next to the win percentage, with an error margin. It should also cover rounds already stored, so existing records are not lost and figures stay consistent.

Today RoundStats counts rounds played, won, lost and drawn, plus streaks and the fewest moves in a win. It offers winPercent and its error. Since the second layout, the rounds table stores each round's moves as MoveLog text, so the known-pair opportunities and how many were used can be worked out from them with flipWorth. Decoding moves every time stats are read would be slow, though, and would go past the covering index that statsFor depends on. So I'm storing the two counts as columns: opportunities and opportunities_used. I'm bumping kSchemaVersion from 2 to 3, and a second-layout file is backfilled with a SQL function that parses the moves. I'm also adding flipCountColumns next to moveColumns, so that reading a first-layout file selects NULLs.

Only finished rounds with a winner and at least one opportunity count toward the score. Each score is used/opportunities times 100. RoundStats keeps the count, the sum and the sum of squares, so memoryPercent gives the mean and memoryPercentError gives the sample standard deviation over the square root of n. The mean is empty with no scored rounds, and the error is empty with fewer than two. Rounds without moves, or with moves that can't be read, get NULL counts. Tests should check that an upgraded second-layout file gives the expected mean and error, that first-layout files have no score, and that the index still covers the query.